Opening a room and the consumption entry that can follow it both parent their dialogs to the global main window. They cannot be shown over whatever widget actually asked for them. The room-opening flow should take its parent from the caller, and the follow-up consumption entry should appear under that same parent. This loosens the tie to the main window.

Today frmOpenHouse::Add builds its dialog with frmMain::instance() as parent. When the user saves with F3, m_thenExpense is set, and, if the user holds the consumption-entry right, Add then calls frmExpenseDetail::Add, which also reaches for frmMain::instance(). So this file needs frmMain.h only to find a parent. The front-desk registration in another file is being reworked to take a plain QWidget and a RoomBoard instead of frmMain, and its lambdas can capture that widget. So I pass the parent in explicitly. Add gets a QWidget *parent defaulting to nullptr in the header, uses it for the dialog, and forwards it to frmExpenseDetail::Add. That function gains the same parameter.

An alternative is to keep the singleton lookup inside frmExpenseDetail. I reject it because the header promises consumption entry under the same parent, and a hidden global would break that promise. With a null parent the dialogs become top-level windows; that path still needs a look. A test should pin down that the expense dialog's parent equals the widget passed to Add.